When a short slice is drawn with a mask that has holes, it does not get the fast path that short slices get elsewhere. Today only short slices without holes are written straight from the precomputed runs onto every target row. A masked short slice with holes falls back to the general path: it first spreads the row into scratch buffers and then copies or blends from them. The output is already correct. The goal is for holed, masked short slices to be drawn directly from the runs as well, so that tiled drawing with holes costs about the same as drawing without them.

Right now, inside the per-row loop of TSliceDrawer, the short-slice shortcut runs before the hole runs are computed. It is gated on `short_ && !(masked && holes)`. For each visible target row it either repeats the picture run with RepeatFromRun, or, when the mask is not opaque, blends with MaskBlendRepeating. Every other case goes to the general path: `spread` fills `pic` and, when needed, `band`, and then each target row copies or blends from those buffers around the holes. So a masked short slice with holes always pays for spreading into scratch memory, even though the per-period runs in `picRuns` and `bandRuns` already hold what it needs.

The blocker is ordering. The list of `runs`, meaning the stretches between holes stepped across the row, is built after the shortcut has already continued to the next row. To draw holed short slices straight from the runs, I need that list first. So I move the shortcut, and with it the single-target-row shortcut and the `spread` calls, to after the `runs` construction. I can't tell from these lines whether building `runs` depends on anything the old shortcut skipped. Those two shortcuts only read `y`, `row` and the buffers, so moving them looks harmless. The cost is that the hole scan now also runs for short slices without holes. Since it is guarded by `holes`, that should cost nothing when there are no holes, but I should check how `runs` behaves when `holes` is false.

Inside the short path, the no-hole branch stays as it is. For masked slices with holes, I walk `runs` for each target row. For a run [i, j), the output starts at d + i*3, and the source offset into the repeating period is (phase + i)*3 with a length of (j − i)*3. If the mask is opaque I use RepeatFromRun, otherwise MaskBlendRepeating. This relies on RepeatFromRun and MaskBlendRepeating taking an arbitrary starting offset and wrapping it modulo the period. Their existing use with `phase*3` suggests they do, but a start beyond one period is new, so I'll confirm they reduce `from` and don't assume it is already below the period length.

I considered adding hole handling to the general spread path instead. But the point is to skip the scratch buffers for short slices, and reusing the already computed `runs` keeps the hole logic in one place. The edge cases are a hole at the very start or end of the row, runs that wrap past a period boundary, and a `phase` that is not zero.

Tests should draw masked short slices with holes at several phases and widths, for both opaque and partially transparent masks. The output must match the general path pixel for pixel, and the hole pixels in the target must stay untouched. They should also show that slices without holes, and non-short slices, give the same output as before.